The tree view model currently needs its host view to hand it a prompter and a hover timer that the host builds and wires up itself. Because of this, every view that hosts it carries a wxTimer wrapper and has to route timer ticks back into the model. The other models, such as the program editor and the main frame commands, are moving to one shared UI services object. The tree model should be built from the document, that UI object and the launcher only. It should get its hover-expand timer and its "no device found" message from that object.

Right now CLeftViewModel takes a VelkPrompter for the no-device message in BuildTree and a VelkOneShotTimer reference for the drag-hover expand. CLeftView owns a HoverTimer class wrapping wxTimer, passes it in, and has to call the model's public OnHoverTimer when it fires. That puts wx timer plumbing in the view and puts a callback on the model's public surface that only the timer should call. The program editor and CMainFrameCommands are taking a VelkUiServices instead, so the tree model should follow the same pattern.

I'll change the constructor to (doc, ui, launcher) and keep ui_ as a reference. In the member initializer, hoverTimer_ becomes a std::unique_ptr<VelkTimer> created through ui.CreateTimer with a lambda that calls OnHoverTimer. OnHoverTimer then moves to private, and VelkOneShotTimer can be deleted from the header. BuildTree shows its message through ui_.ShowMessage. StopHover and DragOver use the pointer. The timer's Start appears to take a std::chrono duration, so kHoverExpandMs gets wrapped in std::chrono::milliseconds. The lambda captures this during construction. That should be fine even though hoverTimer_ is declared before sink_, because the timer only fires later. I should still check that the timer is stopped or destroyed before the model goes away, which owning it via unique_ptr gives. In the header, VelkPrompter's forward declaration gives way to VelkTimer and VelkUiServices. The include switches to uiservices/VelkUiServices.h. CLeftView drops wx/timer.h, HoverTimer and its member, and forwards the ui object.

Tests should use a fake UI services object. They should check that hovering a new node during DragOver starts the created timer at 1000 ms, and that StopHover stops it only while it is running. Firing the captured callback should expand the hovered node. An empty device config should produce exactly one ShowMessage with the no-device text.